The test fake of the owner interface cannot stand in for the link's new silence timing. The owner interface is gaining a one-shot timer that runs an arbitrary action on the owner's thread, and the fake does not implement it. Without that, tests cannot arm such a timer, cancel it, count how many are pending, or make them fire on demand. Line-silence handling in the device link therefore cannot be exercised.

Today the fake owner keeps timers armed through SetTimer in a map of id to Timer, remembering the last plain callback, and KillTimer counts each kill call and erases from that map. The interface now declares a pure virtual SetTimerAction taking a duration and a std::function, so the fake stops compiling until it overrides it. I keep the action timers in a separate map rather than folding them into the existing Timer entries, so the bare-callback bookkeeping and the existing firing helper stay as they are. Both kinds draw ids from the same nextTimerId_ counter, so an id can never name two timers. KillTimer checks the action map first and returns true when it erases one there. It only bumps killCalls_ and falls through to the callback timers otherwise, so tests that count kills of the command timer are not thrown off by silence-timer cancels.

For driving tests I add RunTimerActions, which swaps the whole map out under the mutex and runs the actions outside the lock. That matters because the link's silence callback can re-arm a timer through SetTimerAction, and running under the lock would deadlock. It also means a re-armed action waits for the next call. The method returns how many actions ran. ArmedTimerActions reports the pending count so a test can check that only one silence timer is armed at a time and that closing the link cancels it. The mutex is presumably already mutable, since the const accessor has to lock it; this needs a look. I also need the <functional> include.